The window test harness carries features nothing needs: a tint that can be passed to the Editor and Backdrop and XOR'd into the backdrop colours, plus a separate one-shot buffer check. They add surface without value. The harness should be trimmed to a fixed backdrop and a single check that waits for the window to show its buffer.

Today Backdrop is a class holding a private tint_ that Editor's constructor forwards. Backdrop::draw XORs tint_ into every stripe colour and into the orange rectangle at {100, 100, 50, 20}. Dropping the tint lets Backdrop become a plain struct with only draw, and Editor gets a default constructor. The stripes and gradient still make an offset or channel swap visible, so no checking power is lost. Any caller that passes a tint to Editor probably needs updating, and I still have to look for those.

shows_buffer reads the buffer and compares it to read_back. Its only user here is shows_buffer_soon, which wraps it in pump_until. I am folding it into shows_buffer_soon and building the expected pixel vector once, before pumping, rather than on every poll. That means the wanted image is taken from the buffer at the moment of the call. The hwnd() check moves into the predicate, so a missing window still counts as not shown yet. A test should confirm that an untinted Editor still passes shows_buffer_soon after a paint.